Passing a remote's password to the app with `--password` puts it on the command line, where every local user can read it. Users should be able to supply it through the `PLAYERLINK_PASSWORD` environment variable instead, and the shell test that relies on a changed password should launch the app that way.

The signal-handling test in the AppShell suite starts the app with `--connect` and the address, plus `--password changed`. It then waits until the saved records reflect the launch, probably until the saved remote carries the changed password. That is the last save the TERM and INT signals must keep. The test exercises exactly the path I want users off: a password in argv, which any local user can read from the process list. So the test should put the password where the app will now look for it, which is the `PLAYERLINK_PASSWORD` environment variable.

The test keeps `--connect` with the address on the command line and moves only the password into the environment. A short comment says why. `AppProcess` has to accept environment pairs for the child process, so I need to check whether it already takes a second argument for that. The launch code also needs a look: it must read the variable and apply it just as the flag's value was applied, and I should decide whether `--password` still has any reason to exist. The test should pin down that a password given only through the environment still reaches the saved remote before the signal quits the app, and that the socket still comes down.